When the log file cannot be written, for example because its folder is missing, the line is silently lost. This matters most during a write outage, when the "File write error" and "Bad data" lines are exactly what an operator needs afterwards. Such lines should be kept and written, in order and with their original timestamps, as soon as a later log line can be written to the same file.

Today WriteLogLine stamps the message with the clock, appends it with a byte-order mark on a new file and CR LF, and swallows any failure. The existing test FailuresAndEmptyPathsAreSilent relies on that swallowing, so a failed write leaves no trace anywhere. Data-file failures are now logged once while the readings wait to be written later. That makes the single log line more important, so it should not vanish just because the log's folder is briefly unavailable. I'll keep the formatted line, with the timestamp taken at the moment of the failed attempt, and on the next successful open of the same path write the kept lines before the new one. The data path's pending-writes holder reports through WriteLogLine itself, so routing the log through it would probably loop. Buffering inside the logging function keeps that dependency one-way.

The backlog should be keyed by log path so one file's lines never land in another. Empty paths should stay silent and keep nothing. Failures still must not throw. Memory growth needs a bound, and that bound still needs a look. The test pins the whole file byte for byte: one BOM, then three CR LF lines stamped 14:03:07.250, 14:03:27.250 and 14:03:28.250.